The month page reader accepts some hand-edited pages as complete even though reading them loses text. One case is a body whose last line ends in a paragraph break. The other is a link title that holds its own "</a>". Both should be reported incomplete so that users are not silently handed cut or missing text.

The parser in parseMonthPage already flags a body line that follows one without "</p><p>", and it flags text after a paragraph break. It does not notice when the last body line before the end marker still ends in "</p><p>". The writer always follows such a line with one more line, so when that line is missing, a "</p><p>" the user typed was eaten. I will count body lines in fieldLines as well as title and date lines, and I will update its comment to match. Then, when the body closes, I mark the page damaged if at least one body line came and lastBodyLine is false. The fieldLines > 0 check keeps an empty body from tripping this. For links, linkLine probably splits at the first "</a>", so a title holding "</a>" comes back cut. A count of "</a>" above one on a link line should count as damage.

The tests add two cases to DamageThatLosesOrMovesText_IsReportedIncomplete. One has the second body line ending in "</p><p>" right before the end marker. The other has a link title "十</a>月". Both must be reported incomplete.